The import command of velmora-journal speaks only English. Its summary, its long help text, its option descriptions, its exit-code note and the progress lines it writes to standard error ("Checking the file…", "Importing entries…") are fixed English strings. Someone whose locale asks for Russian gets Russian from other parts of the tool but English from import. That is inconsistent and leaves them guessing at what an all-or-nothing import promises. The help and the progress of import should be shown in the user's language whenever a translation exists, and fall back to the current English text otherwise.

Right now every user-facing string in the import command is a `u"..."_s` literal. That covers the Command definition's summary, about, option descriptions and epilogue, and also the two progress messages written by the progress reporter's `hashing` and `entries` methods. Because these are plain QString literals, nothing can swap them for a translation. The other commands are being moved over to `QCoreApplication::translate` with a per-command context ("Backup", "ReadCommand"), and a new test runs the tool under different locale variables and checks which language comes out. Import needs to join that scheme. If it doesn't, its help stays English while the rest is Russian.

I'll wrap each string in `QCoreApplication::translate` under the context "Import" and keep the English source text exactly as it is today. That way untranslated locales behave as before, and the existing English wording doesn't need re-reading. I'm choosing `QCoreApplication::translate` over `tr()` because ImportCommand and the progress class aren't QObjects, and the other files already use the same call with a string context. The translation file probably groups strings by context, so using one "Import" context keeps everything for this command together.

The progress lines begin with a carriage return. I don't want translators to see, or possibly drop, a `\r` inside the translatable text. So I'll write `u'\r'` to the stream separately and pass only the visible sentence to translate. The `%1`/`%2` placeholders stay in the source strings and `.arg(...)` is applied after translation. This matters because the new test checks that a translation keeps every placeholder used by its source. The MB values are still `done >> 20` and `total >> 20`, and the rule that only files of at least `kLargeFile` get progress doesn't change.

There's a timing question. The Command definition is built in the ImportCommand constructor, and translate gives the translated text only if the translator is already installed at that point. If command objects are created before the locale is read, for example as statics, the help would stay English. I still need to check where commands are constructed relative to translator installation. The progress strings are produced during the run, so they are fine either way. The long about text is one translation unit made of adjacent literals. That keeps its layout in one piece, and a translator can re-wrap it to fit the 80-column style. The embedded `\"db.mdb\"` quotes and the trailing newline need to survive extraction unchanged.

Outside this file, the translation catalogue needs the new "Import" entries with Russian texts, and a lupdate run has to pick up this source. The build has to embed the catalogue, and the other commands are getting the same treatment. Names that users type stay untranslated: the option names, the synopsis `[--again]` and friends, and the `OLD.mdb` positional. That's correct, because they're syntax, not prose.

For tests, the new translations test already runs the tool with LC_ALL=ru_RU.UTF-8 versus LC_ALL=C.UTF-8. It should also check that `import --help` (or whatever prints a command's help) comes out in Russian under the first and byte-for-byte as today's English under the second. I'd also pin down that every "Import" message in the catalogue keeps the placeholder set of its source, and that the progress output, when forced onto a terminal, still starts each update with a carriage return.